The launcher's window icon currently comes from loading an SVG resource at runtime. The launcher ships its images drawn at build time, and the application image should follow that. On X11 the window icon is given in the sizes the icon offers, so it should offer a fixed set of sizes. At each of those sizes it should look exactly as the SVG engine would draw the source.

Right now main sets the application window icon by building a QIcon from the ":/icons/velmora-launcher.svg" resource. That makes the window icon depend on the SVG icon engine at runtime. It also bypasses the drawn images the toolbar already gets through the ToolbarImages header. An SVG-backed icon probably reports no fixed available sizes, so what an X11 window manager receives is unclear. I'll set the window icon from applicationImage() instead. The QIcon include goes away and ToolbarImages.h comes in, so the launcher uses one path for its images rather than loading files by path in separate places. Other code that loads the launcher SVG directly still needs a look.

The test should pin two things. First, applicationImage() offers exactly 16, 32, 64 and 128 px, in that order. Second, each pixmap equals the SVG source rendered at that size after converting both to premultiplied ARGB32. The test runs the same check on the Main, Server and Help toolbar images at 32 and 64 px. It finds the sources under resources/ through VELMORA_TEST_SOURCE_DIR.